The renaming run keeps the same facts in several places. Whether a run renames or only previews, and which target and delete options it uses, are each stored beside the job they come from. The choice between the job's rows and the window's lists is also written out again at every place that reads them. These copies can drift apart, and they make the run harder to read and change. The run should take its mode and options from its job alone, with one clear way to read items and filters. Previews and renames must behave exactly as they do now.

Today RenameRun takes an optional PreviewedJob and keeps three things derived from it. The first is renaming_, set from job.has_value(). The second is options_, an engine::RunOptions built in the constructor from the job's originalLocation, saveFolder and deleteOriginals, and left default-constructed for a preview. The third is job_ itself. finish() then tests job_ to pick options_.target over the window's chkSaveFiles and fSaveAs. It tests renaming_ to choose between adding a preview row and carrying out the rename, and it hands options_ to carryOutRename. Elsewhere the same "job or window" choice appears inline: in item() for the row path, in the filter loop's bound, and in splitRow() for a filter's text.

None of this is wrong at the moment, but renaming_ and job_ answer the same question. options_ is a second copy of fields the job already holds, and for a preview it is a meaningless default that nothing must read. If someone later adjusts one without the other, the run could rename with stale options or treat a preview as a rename. The scattered ternaries also hide that itemCount() already gives the run one place to say where its items come from.

I will drop renaming_ and options_ and let job_ be the only record. finish() will build the TargetOptions from job_->originalLocation and job_->saveFolder when there is a job, and from the window otherwise. It will branch on !job_ for the preview path, and for a rename it will build RunOptions on the spot from those target options and job_->deleteOriginals. These are the same fields, in the same arrangement, that the constructor assembled before. I considered keeping options_ but making it const and filling it for previews too. That still leaves two sources for the job's settings, and a preview's options would have to come from the window at each item anyway, because the checkbox is read live. Building the options per item costs a small struct and a shared QString copy, which is negligible next to the disk probes. Next to itemCount() I will add itemPath(), filterCount() and filterText(), and use them in item(), the filter loop and splitRow(). The read of the window's lists then lives in one spot. The filter loop still evaluates its bound on every pass, as it does now.

For edge cases, a preview must never reach carryOutRename, and that is guarded by the job_ test exactly as renaming_ guarded it. splitRow() caches by comparing the stored text with filterText(j), so it must receive the identical string as before, and it does. A job with zero filter rows or zero paths behaves as the counts say, with nothing new. The comment on job_ should now say that it is the renaming run's job and is empty for a preview, since it carries that meaning alone.

Elsewhere, PreviewedJob's defaulted operator== is going away. I still need to check across the project that nothing compares jobs, which the build will confirm. Any other code that constructed RunOptions from a job in this same way is worth a look for consistency.

A test should pin down that a preview reads the window's save settings and lists and adds success rows without renaming. It should also pin down that a rename with a job uses the job's originalLocation, saveFolder and deleteOriginals, even when the window's checkbox says otherwise, and that the duplicate-target tracking through targets_ still rejects a second item aimed at the same path in both modes.